Several settings test suites each build and publish their own fake successful login session by hand. The owner tests keep a private helper that publishes the session and marks preferences ready, which is exactly what the shared fixture already does. The routes test publishes a bare session inline, without a profile id. These copies can drift apart, and the login event's field set is spelled out in several places. The tests should publish a successful session, with or without the ready step, in one consistent way from the shared fixture. Test behaviour must not change.

The owner test class defines its own LogIn(account). It builds a BindingProperty session with state "SUCCEEDED", profileId 9 and the given accountId, publishes it as the zek-login session update, then calls MarkPreferencesReady. The fixture's LogInAndLoadAccounts does the same thing, field for field. Separately, the routes test AccountWritesWaitForTheAccountFileToBeLoaded publishes a session inline with only state and accountId 44, and it does not mark preferences ready, because it wants the login step on its own.

My plan is to split the fixture helper. A fixture-level LogIn(account) publishes the session only, and LogInAndLoadAccounts calls it and then MarkPreferencesReady. In the owner tests I drop the private LogIn and call LogInAndLoadAccounts(42) in the three places that used it. In the routes test the inline block becomes LogIn(44). I could have kept a private LogIn in the owner class, but once the fixture has a LogIn with the same signature, the private one would hide it and still duplicate it. Calling the combined helper by name also makes clear that these tests need the account phase to have run.

One detail to check is that the routes test's session now also carries profileId 9. I expect that is harmless, since the test is about account file loading. Still, I should confirm it still passes, and that nothing in that test depends on profileId being missing. I will also simplify the no-check SetString overload to forward to the TextCheck overload with nullptr. This assumes a null check means "accept anything", which I need to verify in that overload's body. No new test is needed: the existing owner and routes tests should pass unchanged, and that shows the helper split does not change behaviour.